Some statements in the headquarters window tests run past the project's line-length limit. Examples are the loop that adds two vouchers on one line, the long "batch stopped" caption constant, and an assertion that streams the shown caption after its condition. The same happens in other test files and in a colour helper. These lines break the formatter's check and are hard to read in side-by-side review. They should be wrapped to fit the limit the way the formatter would wrap them, with no change to what any test checks.

Three places in this test file overflow the column limit. In AClosingNoticeOnTheKeptLinkIsQuiet, the for statement that calls db.addVoucher for "A00001" and "A00002" sits on one line with its loop. In ARangeHeadquartersStopsSaysWhyAndCountsTheVoucherInHand, the `stopped` QStringLiteral runs long because of the Chinese text. In the same test, the EXPECT_TRUE on shownCaption().endsWith(QChar(0x2026)) carries a streamed message. The behaviour is fine. The only issue is line length, which probably makes the formatter check fail.

I wrap each statement where the formatter breaks it. The loop body moves to its own indented line. The string literal moves to a continuation line after the `=`, and the text stays in one piece. I considered splitting the literal, but that would change its spelling in the source and make it harder to grep against the caption. The streamed `<<` message moves to an indented continuation line. Nothing else changes: the voucher numbers, the expected caption, the progress string and the ellipsis check all stay as they are.

The same reformatting is needed elsewhere for the check to pass. That covers the grid export test's remark lambda and concatenated line, the clerk window's long EXPECT stream and printed-line list, the outbox insert query, the .arg chain in colorRule, the className replace, and the spoken-name tables split one entry per line. No new test is needed. The existing tests should still pass unchanged, and the formatter's dry run should report nothing for these files.